The concurrency tests for the worker, the chunk ring and the job queue can hang instead of failing. If an assertion fails in the test body, or inside a thread the test started, the other side of the ring or queue may be left waiting for ever, and the test then blocks while its threads are joined. A broken stop or end path hangs the run too, with nothing saying which test is stuck. I want every one of these tests to end within a bounded time, and a stuck test to be reported as a failure that names it, not as a silent hang of the whole suite.

Today each test starts one or more `os::Worker` threads and talks to them through a `ChunkRing` or `JobQueue`. The workers are declared before the loop that drives them, so they are probably joined when the test scope closes. That works when every assertion passes. When an `ASSERT_*` fails it only returns from the current function. If the test body returns that way, the maker or giver stays blocked waiting for ring or queue room, and the join at scope end waits for ever. The same happens the other way round. In `HandsJobsOverInOrderWithinTheRoom` the giver lambda calls `queue.end()` only after its loop, so an `ASSERT_TRUE(queue.give(...))` failing inside the giver skips the end and leaves the main thread waiting for jobs. In `ATakerThatFailsStopsTheGiver`, a taker that never stops the queue makes the `while (queue.give(...))` loop run without limit.

I fix this at two levels. The first is cleanup that runs however a scope is left. A small scope guard holding a lambda, run in its destructor, lets me declare "stop the ring" or "stop the queue" right after the worker starts. Because it is declared after the worker, it is destroyed first, so the other side is woken before the join. Inside the giver the same guard calls `queue.end()`, so the taker is released even when the giver bails out early. I pick a guard over try/catch around each body because gtest assertions return and do not throw.

The second level is a watchdog for bugs the guards cannot help with, such as a `stop` that does not wake anyone. Each test creates a `Deadline` first, so it is destroyed last and still covers the joins at the end. It runs a watcher thread that waits on a condition variable for up to a fixed bound, 120 seconds. If the destructor has not set `done_` by then, it prints the running test's suite and name from `current_test_info()` to stderr, flushes, and calls `std::abort()`. The run fails loudly and names the culprit. A timeout in the test runner would also stop the run, but it cannot name the test, and a bound per test keeps one slow test from using up the others' time. The destructor sets `done_` under the mutex, notifies, and joins the watcher, so a test that finishes in time costs almost nothing.

For the taker-fails test I put a cap on the give loop, a million jobs, and `ASSERT_LT(given, kMost)`. A taker that never stops the queue then shows up as an assertion failure instead of spinning until the deadline.

Some edge cases need checking. The guards call `ring.stop()` or `queue.stop()` after a normal, successful run as well, and in `StopAndEndWakeTheOtherSide` the ring is already stopped by the test. So `stop` has to be harmless when repeated and after `end`. I still need to look at `ChunkRing` and `JobQueue` to confirm that. When the giver's guard ends a queue that the main thread has already stopped, that must be harmless too. The `Deadline` must not be copyable, since its thread captures `this`. I also give a `Deadline` to the simpler tests, the single worker one, `EndKeepsTheJobsWaitingAndStopDropsThem` and `SeveralGiversAndTakersDoEveryJobOnce`, so every test in the file is bounded.

The existing expectations stay the same: order, room limits, passing on exceptions, at least six jobs given. What the tests now also pin down is that a failed assertion on either side cannot turn into a hang, and that any wait longer than the bound ends the program with the test's name.